Two export problems need fixing. When the export dialog is confirmed with a built-in format selected, the external encoder picked in the list, its path and its command line are not saved, so the user has to choose them again next time. Also, a mono recording exported to FLAC or Ogg is treated as one channel, even though those encoders are always driven with two. Only WAV export should drop back to a single channel; FLAC and Ogg should carry two identical channels.

Right now `ExportOptions::Store` writes the encoder path and parameters only when `external` is set, and it keeps no record of which line of the encoder list was chosen. I want it to always store the index, path and command line, whatever the format, and I add an `externalIndex` field with -1 meaning none. `FromSettings` probably has to read the new "External Index" key back as well, and the header comment should list it. The level options keep their current behaviour, tied to `keepLevels`. The test should store a FLAC choice that has an index, encoder and parameters filled in, and check that all three come back.

In `CTrackExporter::WriteTrack`, `mono` is set for any mono source that is not external. That also covers FLAC and Ogg, whose built-in encoders are always driven with two channels, so the two do not agree. I limit `mono` to `kFileTypeWav`. The test should check that WAV still comes out as one channel (2 bytes per frame). It should also decode a FLAC export and confirm two channels, equal left and right samples, and the expected sample at a known offset after the 588-frame lead.